The picture-loading errors in the graphics layer still reach the user in English, for example "Unknown picture format", "Unknown picture file extension (...)", "Unknown picture class ..." and "Picture data is truncated". The application's other messages are in Russian, so these stand out in the error box and are harder for our users to read. Every error text that TPicture raises should be in Russian. It should reach the dialog correctly in the program's ANSI code page, and the appended extension or class name should still appear as before.

TPicture throws EInvalidGraphic with English string literals in four places. LoadFromStream throws when DetectClassName or CreateGraphic comes up empty. LoadFromFile throws when no graphic class matches the file extension, and it builds the message by joining the literal with `ext` and a closing parenthesis. ReadData throws when the stored class name is unknown, with `name` appended. It also throws when the length prefix `n` is larger than `stream.Size() - stream.Position()`. None of these conditions changes. Only the text does.

The catch is encoding. The source file is UTF-8, but AnsiString and the message box expect the ANSI code page. A bare Cyrillic literal would therefore come out garbled. The neighbouring graphics files (metafile, icon, bitmap) are getting the same treatment through `rtl::literals` and its `_cp` suffix, which converts a literal to the program's code page. I'll bring that namespace into `gfx` in this file too, so every unit shares one way of doing it rather than each converting by hand. In LoadFromFile and ReadData the `_cp` result is joined with `std::string` values, `ext` and `name`. Those are raw file or stream bytes and are not converted, which is the right behaviour. I still need to check that the result type of `_cp` has an `operator+` with `std::string` on both sides, and that EInvalidGraphic accepts it.

A test should load a stream whose format is unrecognised, a file with an unknown extension, a stream naming an unknown class, and a stream with a too-large length prefix. Each case should check that EInvalidGraphic's `what()` equals the expected Russian text in the code page, including the interpolated extension or class name. The error conditions themselves stay as they are.